Bitmap operations that fail return false but say nothing about why. Callers pass an `LVError*`, yet many operations ignore it. The caller then cannot tell running out of memory from a bad argument, an unusable colour profile or a pixel layout the converter does not support. One colour path is worse: a conversion whose layout cannot be handled reports success and hands the picture back untouched. Every failing operation should fill the error with the bitmap error domain, a specific code and a readable reason. It should return false and leave the pixels exactly as they were.

Today the colour code takes `LVError*` without naming it and returns bare booleans. `assignColorSpace` returns false for a null space, a different model or a different component count, and gives no reason. `convertToColorSpace` returns false when lcms will not build a transform, with only a comment noting it as an internal error. When the switch to an image buffer does not finish, it returns `s == Switch::kLayoutNotHandled`, so a layout it cannot handle counts as success. A rendering intent outside the enum is passed straight to `ColorTransform::between`. The adjustment kernels in the other file are the same: `runHueKernel` leaves `Layout::Other` alone and returns true.

I want one place that turns an internal status into an `LVError`. In the colour code, a new `failConversion` maps `ImageError::kMemoryAllocation` to `kOutOfMemory` and `kInvalidImageFormat` to `kLayoutNotHandled`. Every other status maps to `kProfileRefused`. The switch result goes through a shared reporter instead of being read as a boolean. An intent check accepts values 0 through 4 and rejects anything else as `kInvalidValue` before lcms sees it. I could leave the unknown-intent case to lcms and report whatever it refuses as a profile problem. But the intent is a bad argument from the caller, not a fault in a profile, so it should fail early with its own code. The plane kernels move to a shared band walker whose result is reported the same way, so exposure, sharpness and rotation can report memory failures too.

The soft-proof path probably needs the same intent guard. Whatever it does with an intent lcms refuses today, it should fail and not return the photo unchanged; I still need to check `proofWithColorSpace` for that. Gamma, scaling and trimming need range checks that give `kInvalidValue`. `convertToBitmapInfo` must say `kLayoutNotHandled` for a bit depth it cannot produce. The hard part is keeping pixels intact on failure. Any operation that writes in place must either check before it touches the buffer or fail before the first band is written. An allocation failure halfway through would otherwise leave a half-processed picture.

The test should run every failure through one table. Each row has a name, the expected code, the operation, and an optional allocation limit; 1024 bytes is enough to starve exposure, sharpening and a quarter turn on a 64 by 64 RGBA8 bitmap. The other rows are gamma 12, scaling to `{0.2, 5}`, trimming 40 from two opposite sides and assigning generic grey to an RGB bitmap. The rest are conversion and proofing with intent 7, and conversion to alpha-last at 5 bits per component.

For each row the test expects false, `LVErrorDomain`, the expected code and a non-empty `failureReason`. It also compares the pixels against a freshly made numbered bitmap, so a failed operation that still changed the picture is caught. The allocation limit is scoped tightly around the call alone, so that building the reference bitmap is not starved.